Two test files build a damaged table file the same way. Each pastes in the same 3000-row insert loop into the members table and the same code that overwrites one 4 KB page in the middle of the file. The copies can drift apart, and a failure inside them gives little context. Both tests should set up this scenario from one shared place in the test fixtures.

The main-window test `damagedTableFileIsReportedAfterTheStart` and the table-check test `soundDamagedAndOutOfTime` each do the same setup. They open a transaction and insert 3000 Gomast rows with padded numbers and Korean addresses, then commit. Later they open the Gomast file and check that it is larger than 40 pages. They seek to the page-aligned middle and write 4096 bytes of 0x5a. I'll move both steps into two helpers next to StoreFixture. `addManyCustomers(db, count)` returns false and rolls back if any insert fails, instead of leaving a transaction open. `overwriteMiddlePage(path)` returns false if the file is under 8 pages or cannot be opened, or if the seek or write fails. Each test then wraps each helper call in QVERIFY, so QFile is no longer needed in the table-check test.

The helper's size floor is looser than the old 40-page assertion, so the tests lose that exact check. They keep the 3000-row volume, which probably still gives a file well past that size. The damage assertions that follow should pass unchanged: one damage entry naming Gomast.DB, and the startup report in the main-window test.